Sessions can't be marked as controlled yet. A controlled session is one a club official supervised and signed, and such sessions count toward authorisation renewals. Today the add and edit session commands in the main window record only the session itself. No controller's name or club is kept with it.

Adding or editing a session should let the user say it was controlled, name the person who signed, and give the club. The club should be pre-filled from the shooter's file, or else from the last control. A session and its control must be saved together or not at all. Unchecking should remove an existing control. Observations already stored must survive an edit.

Right now addSession opens the SessionEditor, takes its entry, sets idarme and inserts the session inside a logbook_.write call. It then asks lastInsertedKey for the new T_SESSIONS key to select the row. editSession reads the stored session, lets the user edit it, and updates it by key in one write. Neither knows anything about controls. The editor now has a controlled checkbox with controller and club fields, so the main window has to hand it a proposed club and persist whatever it returns.

For the proposed club I want the shooter's own club from ShooterFile, trimmed. When that is empty I fall back to ControlledSessions::lastClub. I put this in a small helper in an anonymous namespace, since both commands need it. A second helper, controlOf, builds the optional ControlRecord from the editor. It returns nullopt when the box is unchecked. Otherwise it takes controller and club, and carries over the observations of any stored control, because the editor has no field for them. Without that, every edit would silently wipe the observations.

On insert, the session and its control must share one transaction, so both go into the same write lambda. That is better than a second write, which could leave a session without the control the user asked for. One snag is that saving the control inserts a row, which moves SQLite's last row id. After that, lastInsertedKey would no longer name the session. So saveForNewSession returns the key it bound the control to, and I keep it as controlledKey. I select with that key when the write succeeded and a control exists. Otherwise I keep the old lastInsertedKey path. I also track whether the write succeeded at all, so a failed transaction never uses a stale controlledKey of -1.

On edit, I read the stored control before opening the editor. If one exists, I pre-set the checkbox, controller and club with setControl. The club proposal is set either way, so checking the box later fills an empty club field. The update lambda then does one of three things: save the control when present, which replaces any existing one, or clear it by key when the user unchecked a previously stored control, or do nothing. Clearing only when storedControl exists avoids a pointless delete. The existing selection logic after the write stays as it is.

There are edge cases. The editor itself should refuse a checked control with no controller name, and the new controllerRequiredText supports that. I still need to check that checkEntry enforces it, because the window only trusts checkEntry. A session dated outside the visible period has no row in either path, and both fall back to row 0 as before. If the shooter file's club is only whitespace, trimming makes it count as empty, so the last control's club wins.

Tests should cover several cases. Adding a controlled session creates exactly one session and one control linked to it, and the new session ends up current rather than some other row. Adding an uncontrolled session creates no control. Editing with the box unchecked removes the stored control. Editing a controlled session keeps its observations. A failure inside the write leaves neither row behind. The proposed club should come from the shooter file first and from the last control otherwise.